A .bit file that has been cut short, with its header intact and the sync word present but the configuration stream incomplete, is still accepted for programming FPGA file1. It then erases the flash slot and writes half a configuration. Such a file should be refused before anything is erased, with a message saying it is truncated.

Today FitsSlot in MenuCommands only asks OmrixHoldsSyncWord whether the bytes contain the AA 99 55 66 sync word. A .bit file cut in half still has its header and that sync word, so it passes. The slot is erased and a broken configuration is programmed. The header declares how many bytes follow, so the real check is whether the file holds as many as it claims. I'm switching to OmrixCheckConfiguration, which tells apart a whole configuration, a truncated one, and none at all. A truncated file gets its own message: "is truncated, its header declares more bytes than the file holds: nothing erased". Anything else keeps the existing sync-word message. The same check goes into ReadConfigurationFile and FpgaConfig on the library side, so direct configuration refuses cut files too and does not depend on the menu path alone.

The new case in the FitsSlot test copies demo.bit, resizes the copy to half its size, and expects the truncated message. It sits among the other refusals and runs through the same loop, which probably also checks that nothing was erased.